The dialog class still declares focus and default-button helpers (NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID, GetDefID) that the project does not seem to need. The surface should be trimmed to what is actually used, so the emulated framework stays small and each remaining member earns its upkeep.

Each of these five helpers is a one-line forward to SendMessageA. Three send WM_NEXTDLGCTL: Next passes 0 and Prev passes 1, and Goto passes the control's handle with lParam 1, but only when the control pointer is not null. SetDefID and GetDefID send DM_SETDEFID and DM_GETDEFID. Keyboard handling in PreTranslateMessage goes through IsDialogMessageA, after checking that the message is for a window inside the dialog, and it never calls these helpers. The CWnd surface is being pruned the same way (Attach, Detach, SubclassDlgItem, GetParent, ModifyStyle and others), so this class should follow. I also still need to check whether any dialog in the project calls these members.

The header comment on Enter handling names SetDefID as one way to set the default push button. That name would point at a member that no longer exists, so I'll reword it to the message, DM_SETDEFID. The dialog class itself still has to handle DM_SETDEFID and DM_GETDEFID, because the Enter behaviour depends on them. Code that needs these features can send the messages directly. A test should check that Enter, Tab and Esc still behave as the comment describes, and that the project builds without these members.